The Starfield2 GL test calls the effect's draw entry point directly. That no longer matches how effects are driven per frame. The test should go through the effect's normal per-frame entry point, so it checks that stars land where the camera puts them along the same path the real program uses.

The test sets starang to 0 and then 90, clears the colour buffer and calls effect.draw(). It then checks that the pixel near (530, 308) or the centre (427, 240) is bright. A second pass moves stars[0] and sets frameskip to 5. Since effects are probably being moved to a single run() entry point per frame, and draw() is likely becoming internal or being removed, the test has to call effect.run() at both call sites. I'd rather do that than keep a public draw() around only for tests, because going through run() exercises whatever the frame entry point does before drawing.

The main risk is the frameskip = 5 case. If run() now uses frameskip to step the simulation, the star may end up somewhere other than (555, 325). I need to check that run() does not move stars differently than the old path before relying on those expected pixels. The assertions themselves stay the same. Any other callers of draw() in the project also need a look.